The test helper that compares a deep-cloned model against its source is hard to extend: it repeats the same count, identity and value comparison loop for each kind of child list, written out by hand at each level. It also checks less than its comment promises. Cloned foreign keys and objects are checked for having no parent model, but cloned properties are never checked for having no parent object. I want the comparison to walk the whole tree the same way at every level, and to confirm that every cloned entity, properties included, is detached from any parent.

Today `expect_same_model` compares the model's own values and then handles two child lists by hand. For the foreign-key list it fetches both lists, asserts the counts match, and for each index checks that the two entries are different objects with equal `values`, and that the clone's `get_SysModel` returns nothing. The object list gets the same loop again, plus a third nested loop over each object's property list. That inner loop compares identity and values but never asks the cloned property for its parent. So the comment's claim that the clone "holds only its own entities" holds for two of the three levels.

The cause is plain duplication. Each level copies the same fetch, count and per-index comparison, and the third copy lost the parent check. Adding another level, or another check at some level, means yet another copy.

I'll pull the shared shape into small templates. One takes two lists of the same type and a callback. It asserts equal counts via `value_of(..., &List::get_Count)`, then for each pair checks they are distinct and have equal `values`, and hands the pair to the callback. A second template takes an entity pair and a member pointer to the list getter, fetches both lists into `ComPtr`s and delegates to the first. A third checks that an entity's parent getter yields nothing. `expect_same_model` then becomes a nested description of the tree: foreigns with no `SysModel`, objects with no `SysModel`, and inside each object, properties with no `SysObject`. That last check is the one missing today.

I considered a macro, since the loops differ only in type and getter names, but member-function pointers plus lambdas keep type checking and readable failure sites. A table-driven approach doesn't fit, because the levels nest and each has different element types. This relies on `at`, `values` and `value_of` working generically over these list and entity interfaces, which the existing calls suggest but I should confirm. The `const auto&` parameter on the second template is an abbreviated function template and needs C++20. I still need to check the test target's language standard, or fall back to an explicit template parameter.

One behaviour shifts. `ASSERT_EQ` on counts now returns from the list helper, not from `expect_same_model`. A count mismatch in the foreign list no longer stops the object list from being compared. That is arguably better, since more mismatches get reported per run, and it cannot run past the end of a list, because the loop only follows the assert. Mismatched property counts in one object also no longer abort comparison of later objects. Failure messages will point into the helpers, not the call site. That is a known cost of gtest helpers, and `SCOPED_TRACE` could be added if it proves confusing.

For testing, the existing deep-clone tests that call `expect_same_model` should keep passing on a correct clone, including the model with two foreign keys and two objects of two properties each. The new property-parent check should hold there too, as the earlier test name `DeepCloneOfAnObjectGivesNewPropertiesWithoutParent` suggests cloned properties are detached. If a deep clone ever left a property pointing at its source object, this helper would now flag it, where before it passed silently.